Setup/payoff list operations on the document are inconsistent. Adding a set-up or pay-off builds the record by hand, inserts it and re-sorts the list, but the large scene card's link tabs are never told. Deleting works out which cards to refresh by itself, reading the item's and its partner's card IDs before the delete. Each operation should be a single write that reports exactly which scene cards' indicators changed. After any add, delete, link or unlink, both lists, the board cards and the large card should show the same state.

Today addSetupOrPayoff makes a new Side::Item, inserts it into the database itself, pushes it onto Side::items and calls sortRecords with sortBySceneCardID. deleteSetupOrPayoff looks up the partner first and records itemCard and partnerCard, using 0 when there is no partner. It then calls Side::remove and refreshes indicators for every card ID above zero. The document therefore holds the model rules: how an item is created and sorted, and which cards a delete touches. Nothing refreshes the big scene view's link tabs after an add, so the large card can fall behind the lists.

I want the model to own these writes. The Side traits will route add and remove through SetupPayoffLinks, with add returning the new item and remove returning a Cards set. The document then only reacts to what it gets back. I could keep the sort here and just pass the cards in, but that leaves the rules split, and link and unlink, which also return Cards, would need the same handling done again. With one place that answers "which cards changed", the rules stay together. The RecordSorting include then goes away.

In deleteSetupOrPayoff, the catch path still reselects the old row and rethrows, so cards only matter on success. I drop the card > 0 guard. I expect Cards not to contain zero, and sceneCardForSceneCardID returning null still skips unknown IDs. That expectation needs a look in SetupPayoffLinks. refreshBigSceneSetupsAndPayoffs now always calls refreshLinkTabs(nullptr) after the early return, and addSetupOrPayoff calls it with indicators false. I get the items reference only after the add so the lookup sees the sorted list.

Tests should check that linking and unlinking show up on both lists, on the board card indicators and on the large card. Deleting a linked item should refresh both its card and its partner's card. Adding while the big scene view is open should update its link tabs.